In `Font::rasterise`, the loop that downsamples the fine image into per-cell coverage calls `fine.width()` and `fine.height()` on every iteration. It should read the image dimensions once, so the hot per-pixel loop stays lean and easier to read, with identical coverage output.

Right now the coverage pass walks every row of the oversampled `fine` image and every pixel in that row. It re-queries `fine.height()` in the outer condition and `fine.width()` in the inner condition on each step. Each pixel adds one to `cells[x / scale]` when its value is non-zero, in the row chosen by `y / scale`. The dimensions never change during the loop because painting has already finished. I'll hoist them into `fineWidth` and `fineHeight` locals before the loop. That is simpler than an iterator scheme, and the compiler may not prove the accessor calls invariant across the writes into `glyph.coverage`.

The behaviour must stay identical: same bounds, same cell indexing, same `trimToInk` afterwards. A test should rasterise a few glyphs and check that their coverage arrays and black-box sizes match the values produced before the change, including a glyph whose fine size isn't an exact multiple of `scale`.